Saving a stage set to a path that names a FIFO or a device, such as /dev/null, should be refused with the reason "it is not a regular file". The special file must stay as it was, not be swapped for a regular file, and the save must not hang.

The WriteFile test already covers a missing directory: the save is refused, an error is set, and no stray entries are left. It does not cover a path that already exists but is not a regular file. The save path probably writes to a scratch file and then moves it into place, which would silently replace a FIFO. Writing straight through instead could block on a FIFO that has no reader, and would throw the set away into /dev/null. So the check should look at what the existing path is and refuse anything that is not a regular file, before it opens or renames anything. The reason should match the one the replay tool gives for the same case.

The test needs mkfifo, from sys/stat.h, and std::filesystem::is_fifo. It loops over a fresh FIFO and /dev/null. For each one it checks that WriteFile fails and that the error is exactly "it is not a regular file". Afterwards it checks that the FIFO is still a FIFO.